Today the Open project chooser makes any folder it returns the current project, even one outside PROJECTS. There is also no way to open a project folder named on the command line. Only a folder under PROJECTS should become the project. Any other folder should be refused with an error message that says it does not lie under PROJECTS, and the current project should stay open.

Right now OpenaClick asks chooseFolder_ for a folder, starting from workspace_.ProjectsDir, and passes whatever comes back straight to OpenProject. Nothing checks where the answer points. The window title and the workbook dialog's initial folder then follow the new ProjectDir. A command-line folder needs the same rule, so I want a single check, not two copies. OpenProjectFolder returns an optional refusal text. When there is a refusal, the window calls messages_.error and returns without changing the title. When there is none, a shared projectOpened sets the title and OpenExcel's initial folder. An empty answer from the chooser still goes to OpenProject as before, so cancelling behaves as it did. The window gains a public openProjectFolder for the command-line path. How the program's startup passes the argument to it still needs a look.

The test needs to pin down a few things. A path like PROJECTS/Boat1/. must be normalized: the title should read ":/Boat1" and the workbook dialog should start in PROJECTS/Boat1 with no message. A folder elsewhere in the workspace must be refused from both the command-line path and the chooser. That means exactly two error messages, each containing "does not lie under" plus the PROJECTS path. After both refusals, ProjectDir and the title must still be Boat1.